The opening and closing lines of a processing run are stamped with the locale's long time, so they end with a time-zone name. The log is read on the machine that wrote it, where the zone name is only noise. The stamp should keep the locale's short date and its time with seconds, and drop the zone. The stamping should also be checkable in tests for fixed times and locales.

Today ProcessingRun::timestamp() takes no arguments. It reads the current time and the default QLocale, then joins the short date and the LongFormat time. On many locales the LongFormat time includes a "t" zone field, and there is no way to test the result for a fixed moment or locale. I'll give timestamp an optional QDateTime and QLocale, defaulting to now and the default locale, so existing callers stay as they are. Hard-coding a time format per locale would lose the locale's own ordering and separators. Instead I'll take timeFormat(LongFormat) and drop each unquoted 't', keeping quoted literals exactly. Then simplified() cleans up the spaces left behind. An edge case is a "t" that sits inside a quoted literal, which the quote toggle covers.

The test should feed 15:04:05 on 8 December 2026 under en_US, de_DE, fi_FI and ja_JP. It should check the exact strings, so separators, seconds and any locale literals like 時分秒 survive and no zone appears. The results depend on Qt's locale data, so a run still needs to confirm they match.